The trade ticket window's constructor has grown into one long block that orders the tab chain, builds the simple/advanced mode buttons, hides and attaches the drawers, wires up the instrument box, quote panel, advanced box and drawers, follows theme changes, follows session and login changes, and binds language strings. It is hard to read, review or change one concern without scrolling through all the others. I want the constructor reduced to a short, readable sequence of named steps, with the window behaving exactly as it does today: same tab order, same connections, same order of setup.

Today the constructor of TradeTicketWindowController does everything inline after setting the refusal words on the left drawer's model. It walks a list of widget names to chain setTabOrder calls, creates the QButtonGroup named "TradeTicketRadioGroup" for the modes, hides both drawers and attaches the right one to the context, stores context_.clientModel() in chartSession_, then connects signals from TicketInstrumentBox, TicketQuotePanel, TicketAdvancedBox, the accounts drawer and the two toggle buttons. After that it builds a local paintRefusedCells lambda, applies the theme to the right drawer, connects GuiContext::clientModelChanged to forgetSession, and finally calls followLoginState and bindLanguage. Most of these blocks are already separated by a blank line and largely self-contained, which is the natural seam to cut along.

The need is purely structural. Nothing is broken; the function is simply too long to take in at once, and each block touches a different part of the UI. I plan to turn every block into a private member function named for what it does: ordering tabs, adding the mode buttons, connecting the instrument box, the quote panel, the advanced box and the drawers, following the theme, and following the session. The constructor then reads as a list of those calls, followed by the existing followLoginState call and the bindLanguage line, which stay in the constructor as they are.

I prefer member functions over free helpers or lambdas inside the constructor because every block uses this, ui_ and context_, and connects to private slots such as showPriceHints, placeOrderButtonClicked, showLeftDrawer and showRightDrawer. Passing all of that around would be noisier than the original. Splitting into separate classes would be a redesign, not a tidy-up, and is out of scope.

The main risk is ordering. The setup is order-sensitive in a few places: the right drawer must be attached before the theme is applied to it, and chartSession_ is assigned right after the drawers are hidden and attached and before the instrument box is wired. I keep the calls in the same order as the blocks appear now, and I place the chartSession_ assignment in the constructor directly after the mode-button step, so its position relative to the drawer attach and the connections does not move. The paintRefusedCells lambda only needs to live as long as followTheme's body plus whatever connection copies it, so moving it into that function should be harmless as long as it is captured by value in the connect, which still needs a look. The tail of the session block, with its conditional refreshMargins, moves whole into the session step.

Outside this file, the header has to declare the new private functions; nothing else should need touching, since no signature, signal or public member changes. Callers constructing the window see the same object.

For tests, the behaviour should be pinned rather than the structure. Existing tests around the ticket ought to pass untouched. Worth checking explicitly: the tab order still runs from simpleRadioButton through the parts to the drawers, the button group with object name TradeTicketRadioGroup exists with both mode buttons, both drawers start hidden, toggling multiTradeButton and marketDepthChartButton still shows the drawers, a clientModelChanged still makes the ticket forget the session, and a language change still refreshes the strings.